When replace.txt holds many lines that are no batch item, every start writes one error-log line per bad line, so the log grows with the file. Saving also writes items back in a rebuilt form, not as the file held them. Edits to a list that could not be read are dropped without lists.unsaved saying so. The log should name only the first few bad lines, saves should keep existing lines as written, and lost edits should be reported.

readBatchReplace now calls its skip handler for each line that is no note or blank. The handler keeps the line and logs one message naming it, with no limit. A file that is really some other text saved under that name would add its whole size to the log at every start. I cap the named lines at ten and stop logging after that. The header says the rest are counted, so I probably still need a closing summary line giving that count. A test should feed more than ten bad lines and check that exactly ten are named, that a count follows, and that all of them still go to `kept`.

On saving, an item whose line the file already holds should go back as that line. Rebuilding it from fields could change how it is written, for example a number that parsed in range but was spelled differently. Only items with no line in the file get the plain "find/replace/case/swap/start/count" form. For a list marked unread, saveLists already refuses to write and logs one line. But the changes made to that list silently vanish, so they must also be listed in lists.unsaved. The header comments have to describe all three behaviours.